The play-folder logic in the platform layer has the game's own details baked in: it always looks for "portable.txt" beside the program and otherwise uses a "Pipstack" folder under the roaming folder. Any other program built on the platform would inherit those names. The platform should take the marker file and the folder name from its caller, and the game should keep its behaviour exactly: a portable copy keeps its scores beside itself, while an installed game plays in %APPDATA%\Pipstack, where the Windows install check expects them. Separately, the game's start-up test pins the version to the literal "1.00" and should follow the project's real version.

Today platform::PlayFolder checks for a hard-coded "portable.txt" in the program folder and falls back to a hard-coded "Pipstack" under the roaming folder. platform::EnterPlayFolder builds on it, and the Windows start-up code calls it directly with the application dir and APPDATA, or the home path when APPDATA is empty. The names belong to the game, not the platform. So the platform's test for this has to prove that nothing game-specific is left: it uses its own marker and folder name, and it checks that a stray "portable.txt" no longer counts when the caller asked for a different marker.

I will give PlayFolder and EnterPlayFolder two more parameters, the marker and the name, and drop the string literals from that file. I prefer this to keeping defaults of "portable.txt" and "Pipstack" in the platform, because defaults would leave the game's names in the platform's code. The game gets a small app::EnterPlayFolder(program, roaming) that passes in its own marker and folder name. The Windows start-up path calls that wrapper instead of the platform function, so the include of the platform header can go from that spot. The wrapper's contract is a game decision because the Windows install check looks in %APPDATA%\Pipstack, so it needs its own test in the game suite.

That test makes a Program folder in a work dir. With no marker present it expects the current path to be Roaming/Pipstack. After writing Program/portable.txt it expects the current path to be Program itself. Also in the game tests, the start-up check compares applicationVersion against the hard-coded "1.00". I will compare it against PIPSTACK_VERSION from the generated version header instead, so a version bump does not break the test.